In this header the comments sit with the wrong declarations. The note about a folder that cannot be listed comes before the ExpectedFiles struct, not before readDestinationFolder, which it actually describes. Each declaration should carry its own accurate comment so a reader isn't misled.

Right now one comment block sits above ExpectedFiles and covers two things. Its first sentence explains that an unlistable folder (not there yet, unplugged, no read permission) holds nothing and says why. That describes readDestinationFolder, which is declared after the struct. Its last line explains the "expected" parameter. The struct itself has no note of its own, and expectedFilesLike comes after readDestinationFolder with nothing above it. So someone reading ExpectedFiles first sees text about unreadable folders. The comment was written for the function, but the struct sits between them.

I'm keeping the code as it is and only reordering. ExpectedFiles gets a short description of its own: what a folder is likely to hold, like its source folder, or nothing known. That replaces the separate "expected:" line, since the parameter's type now explains itself. expectedFilesLike moves up to sit next to the struct it builds. The unlistable-folder comment moves down onto readDestinationFolder, and its default argument stays as it is. Another file gets the same kind of fix, moving a comment that sits above Unsized back to its struct. Nothing changes in behaviour, so there is nothing for a test to check beyond the build still succeeding.